The optimise benchmark only measures cohorts that have no teacher groups (keep-apart and keep-together students). Group handling now reaches into transfer and the optimiser's movable set, so the cost of groups on optimisation is not measured anywhere. I want the optimise benchmark to also run a mid-sized cohort carrying the teacher's groups, under each optimise option, next to the existing group-free runs. That way a slowdown or change in exchange counts caused by groups shows up. Existing cases must keep their shapes, and the divided cohort should still be built once per shape.

Today `Divided` builds a cohort from students, ranges and classes per range, divides it once with `bsSkinButton10Click` under a `SilentUser` and a seeded `Coin`, and caches the result in a static map keyed by a three-int tuple. `BM_Optimise` reads students, ranges and classes from `bs.range(0..2)` and the option from `bs.range(3)`. No group ever reaches the state, so the optimiser's guard has nothing to bind. Students kept together then never lose their movable flag, and that path goes unmeasured.

I plan to add a fourth dimension for the teacher's groups and apply it with `bench::AddGroups` from a shared `group_cohort.h`. The other benchmark files (divide and deep optimise) use the same helper, so all three stay consistent. The groups have to be added after `MakeCohort` and before the division, because division and optimisation both read them. The cache key has to grow to four ints. If it didn't, a run with groups would share a cached state built without them, or the other way round. I'm giving the parameter a default of 0 so that any other caller of `Divided` keeps today's meaning. I still need to check whether anything else calls it.

Argument order needs care. The option already sits at index 3, so the groups go at index 4. That keeps the existing `ArgNames` positions and the option cast unchanged. Only the 3000-student, 3-range, 20-class product gets `{0, 20}` groups. The two 20000-student products get `{0}`, which keeps their run count the same and avoids inflating the slow cases. Each of those still runs once per option. I assume `AddGroups` with 0 leaves the state untouched, so the group-free runs should measure what they did before. That is worth confirming in the helper.

A quick check should cover a few things. The benchmark should register six runs for the small shape and three for each large one, with names that now carry `groups`. Two different group counts must yield distinct cached states. The `exchanges` counter should differ once grouped students are pinned, or at least the run must not fail. Using a fixed seed and a fixed group count keeps the runs comparable across builds.